The main window class carries a long flat list of member variables: refractive-index models and the values they produce, water and air temperatures, sphere and medium names, run codes and locks, sun-disc weights, result arrays and flags. Nothing shows which values belong together, so it is hard to reason about, reset or hand to helpers, and tests must reach into a crowded namespace. I want these members grouped by concern, such as index state, window state, run codes and light, while the program behaves exactly as it does now. Captions, messages and computed values must not change.

Today `ReadIndexModels` fills a bare `indexModels` member. It takes the medium from whichever medium menu item is checked, keeping the previous medium when none is checked. It also takes the sphere model, and it reads only the dialogs of the chosen models for water temperature, density, air temperature, complex flags and user points. `refrel` then calls `tessary::refrel` on that member. Once the models are read it copies the temperatures, `reducedTemp`, `waterDensity`, `sphereName` and `mediumName` into more loose members, and on success the real and imaginary parts as well. On failure it consults `inputsLocked` and `runState` to show one message per run. `SunCorrection` copies four weight fields into yet more loose members.

The problem is not a bug in this logic but the shape of the class. Every one of these names is a direct member of Form1, next to `redrawDepth`, `calcMethod`, `graphCode`, `qSca`, `resultsStale`, `waveCount` and many others. Menu handlers, helpers such as `IapwsText`, and the tests all use these fields directly. From any given line you cannot tell which fields form one concept.

I could hide everything behind accessors, or gather it all into a single state blob. Accessors would turn a mechanical move into a large API design exercise. One blob would just relocate the clutter. Instead I am grouping by concern into small structs, each in a header under the module it belongs to: media, mainwindow, runs, colour, files, scattering, graphs. Form1 then holds members such as `indexState`, `windowState`, `codes`, `light`, `calc`, `results` and `runFlags`. The fields stay public, so each use site only gains a prefix and the behaviour cannot drift. In this file, index data moves under `indexState`, the lock and run code move under `windowState` and `codes`, and the sun-disc fields move under `light`.

The edge cases are about keeping the meaning of each field intact. The previous call's medium must survive when no medium item is checked. It still does, because `indexState.indexModels` persists across calls just as the bare member did. The reference `m` must alias `indexState.indexModels`, so the caption logic reads the same values. `reducedTemp` must still be computed from the freshly stored water temperature. The "already stopped" test must read the same flag and code as before, now through `windowState.inputsLocked` and `codes.runState`. Default initial values have to move with the fields. For example, `redrawDepth` starts at zero, and `estimatedUnits`, which bench code reads, probably needs the same default wherever it now lives.

Everything else that touches these names has to follow. That includes `RedrawGuard` and `RedrawBusy`, `ProgressFollowsSweepStep`, the sphere and medium menu handlers with their `Remember`/`PutBack` calls on the sphere name, the checks on `resultsFromFile`, and every test fixture that sets `waveCount`, `waterTemp` or the names. The bench code that reads `estimatedUnits` still needs a look to see where that value should go.

For tests, I change only paths and keep the expected values. The IAPWS case at 0.65 should still show "1.33257035" with a zero imaginary part. `sphereRe` should still be near 1.3325704, `mediumRe` should be 1.0, `relIndexIm` 0, `qSca` 0 and `resultsStale` 1. I also want the existing coverage of a failed index inside a run to hold, showing one message and then stopping the run. The medium-retention behaviour deserves a check as well.